Building a test course by hand (defaults, folder, parsed "#COURSE:"/"#SONG:" text, index, folder list) is done privately inside the course collection test fixture. Other tests that need courses would have to copy it. The setup should be shared from the common test helpers, and the fixture should keep its assertion that each course parses to at least one entry.

Today CourseCollectionTest::AddCourse builds a Course itself. It applies Course_Defaults, marks it valid, writes the folder, and asserts that Course_ParseText on "#COURSE:<name>;" plus the song lines returns more than zero. It then sets the index from g_courses.size(), pushes the course, and records the folder in g_courseFolders if it is new. None of that is specific to this fixture. So I am moving the construction into the shared helper header as AddTestCourse, next to SetPlayCount and the record helpers. It returns a reference to the stored course.

The shared helper should not assert. A fixture that wants a course with no entries must still be able to add one, and a non-void assertion cannot live in a function that returns Course&. So the helper always pushes the course, and callers check entryCount. AddCourse keeps its old behaviour by asserting entryCount > 0 with the name as the message. One detail: the course is now pushed before the check, where before a failing parse returned early. I think that is harmless, because the test fails either way.